The in-place text editor in the property lists is a one-line box. It cannot hold multi-line values or very long values intact, so editing them can lose line breaks or content. It should keep any value exactly, line breaks included, and grow taller for values with several lines.

Edit1 in InPlaceEditors is a QLineEdit today. It flattens line breaks and is a poor fit for long values, so I am replacing it with a TextEditor built on QPlainTextEdit. It is one row high and grows while its value has several lines. Its text() returns setText()'s value unchanged until the user edits it, and after an edit it keeps the line-break style the value started with. Because Edit1's declared type changes, every test that binds `QLineEdit& edit = *Editors().Edit1` stops compiling.

In this batch-editor test the test only needs the widget's visibility, parent and geometry, so `auto&` is enough and does not tie the test to the concrete type. The single-tab tests name TextEditor explicitly because they use textCursor(). The geometry expectation keeps the one-line size: left + 3, width − 4, height 20. That still has to hold for a single-line value once the taller editor is in place.